BitmapData.draw ignores the blendMode argument scripts pass to it. Every draw lands as a plain normal paint, so content drawn with "multiply", "screen", "difference" and the other modes comes out wrong. Draw should take the mode as a name or as its number and lay the drawn pixels over the existing bitmap with that mode, the same way the stage blends display objects.

Today ScriptRasterizer::drawList renders the list into a layer image. It then opens a QPainter on the target's pixels and draws the layer at the clip origin with the default composition mode, which is plain source-over. There is no blend parameter anywhere on the path. The script-side draw never reads argument 3, and it takes the fast copyOver shortcut for any whole-pixel bitmap copy with an identity colour transform. So the fix has several pieces. The BitmapRasterizer interface and the override gain a swf::BlendMode that defaults to Normal, so other callers keep compiling. Draw parses the argument through a shared helper, the same one the new MovieClip blendMode accessor uses, which accepts a name or a number from 1 to 14. The copyOver shortcut must also be restricted to Normal, or it would skip the blend.

Inside drawList I reuse what BlendModes.h already offers for the stage and don't write a new blender. Normal, Layer, and any mode that hasCompositionMode reports go through QPainter with compositionMode(blend). The rest go through blendByHand, with the target rect at the clip position and the layer's origin there too. Layer is treated as Normal here, since a single drawn layer has nothing to isolate. Tests should check that multiply and difference give the expected pixels, that a mode Qt can't do gives the same result through the hand path, and that a bad mode value falls back to Normal.